The drop-target helper program announces that it is "ready", with its centre point, after a fixed half-second delay. On a slow or busy window manager the window may not be placed, framed and focused by then. The drag test could then aim at the wrong spot or drop on an inactive window. It should announce readiness only once the window is really in place and focused.

Today, after `target.show()`, a single-shot timer fires after 500 ms. It maps the centre of `target.rect()` to global coordinates and prints the "ready x y" line. Nothing ties that delay to what the window manager actually does. If placement or framing takes longer, the printed point is computed before the window has moved. If focus has not arrived, the drag that follows may not reach the window as expected. The matching test is probably moving away from fixed sleeps toward stepping on observed effects, so this helper should follow the same idea.

I will poll instead. A `QTimer` firing every 10 ms checks `target.isActiveWindow()` and returns early until it is true. Then it stops itself and prints the point, mapped at that moment. Activation comes after the window manager has placed and framed the window, so it is a better signal than elapsed time. If the window never gets focus, nothing is printed. The existing 60-second quit timer still ends the program, and the test should treat a missing "ready" line as failure rather than hang.